When several servers share one database, each keeps its own in-memory sign-in and player throttles. Repeated failed attempts spread across servers are then slowed only per server, not as a whole. The failure counts and the back-off should be shared through the database. A single-process household server should keep working in memory as it does now.

Today SignInThrottle is a concrete class that keeps its records in memory. ServerContext holds signInThrottle and playerThrottle as plain members, so every process counts failures on its own. The policy lives in an anonymous namespace in the implementation file: the free-failure counts for accounts and addresses, the longest wait, the accountKey and addressKey helpers, and the doubling wait inside fail(). A throttle backed by the database needs exactly the same policy. Copying it would let the two versions drift apart.

So I pull an abstract FailureThrottle interface out with waitSeconds, failed and succeeded. The constants and key helpers move into a shared throttle namespace, along with a waitAfter(failures, freeFailures) that returns 0 below the free count. Above it, the wait doubles, with the doublings capped at 10 and the result capped at the longest wait. SignInThrottle::fail then just asks waitAfter for the wait and sets blockedUntil only when it is positive. ServerContext holds unique_ptr<FailureThrottle>, and the call sites switch to ->. A test should check that waitAfter gives 0 below the threshold, 1 second at the threshold, and exactly the cap at large counts. It should also check that account keys stay case-insensitive.